On a tiling desktop, the skinned main window gets stretched over a whole tile, which ruins the skin's picture. The picture is the window, so the window should keep exactly the size it is given and float at that size rather than be tiled.

Right now TForm::SetClientSize only calls resize, and SetBounds calls setGeometry. Both set a current size but no minimum or maximum. The window manager sees a freely resizable window, and a tiling desktop does what it normally does with one: it stretches it into a tile. The size hint that tilers respect is a minimum equal to the maximum, so I switch both paths to setFixedSize. SetBounds becomes setFixedSize followed by move, which keeps the position. Just calling setMinimumSize would stop the window from shrinking, but it could still be stretched, so pinning both ends is the point.

Bounds() and the client-size round trip should come out the same as before. The existing boundsAndClientSizeAreKept test covers that. The new test checks that minimumSize and maximumSize both equal the requested size after SetClientSize, and that a later SetBounds to a different size moves both limits again rather than leaving the old fixed size in place.